Gzip decompression through the filter stream spends too much time outside actual decoding. The filter uses the generic stream buffer size for both its inflate input and output, which makes inflate do a lot of extra work per byte. Decoding large gzip files should be noticeably faster, and output must stay byte-for-byte correct at every size, including sizes around the new buffer limits.

Right now GzipFilterState sizes both outBuffer and inBuffer with kGzipBufSize, which is BUFFILESIZE. The refill path reads at most that many compressed bytes into inBuffer and calls inflate with Z_NO_FLUSH into outBuffer. Inflate resolves back-references inside the output of a single call directly. At the end of every call it also copies that output into its 32 KiB window. With small output pieces, most references go through the window, and the window copy is paid on every byte. Both costs are large. The fix is to make the output buffer twice the window size, 2 * 32768, so most references stay in the buffer and only about half the bytes go through the window copy. I also give the input its own size of 65536, so inflate stays on its fast path, which needs some input ahead, for longer runs. Keeping one shared constant would tie the input size to the output size for no reason, so I split them. The BufFileRead length has to use the new input constant.

Both buffers live inside the state record, which now grows to roughly 128 KiB. Allocation still needs a look. Tests should cover sizes at and around the 65536 output boundary, 65535, 65536, 65537 and 3 * 65536, next to the existing 8192 cases, and check that no stale byte appears. The allocation-failure test needs input larger than one output buffer, so that a failure during decoding is actually exercised.